The test server ends after a fixed idle time without a connection or request, 20 seconds by default. On a busy machine, or in a test that keeps its connection silent on purpose, the server can end while the test still needs it, and the test fails for no reason of its own. Setting a very long idle time leaves stray servers running after a test crashes. I want a way to tie the server's life to the test that started it, and an idle setting that means "never end for idleness". Both need to be documented in the usage text.

Today `g_opt.idleMs` is passed straight to `poll` in two places: the wait for the next request inside `Connection`, and the accept loop in `main`. When the accept poll returns zero or less and no connection is active, the loop compares `nowMs() - lastEnd` against `idleMs` and breaks once the idle time has passed. In `Connection`, a poll result of zero or less makes the read give up. So, apart from the cap of 10000 served connections in the accept loop, the idle time is the only thing that ends the server, and it is a guess that a slow machine or a deliberately silent test can outrun.

Zero is not usable as an idle value now. `poll` with a zero timeout returns at once, so a connection's first wait for data fails immediately, and the accept loop sees an idle time of zero already passed and ends at once. I will give zero the meaning "never": a small helper returns `idleMs` when it is positive and -1 otherwise, and both polls use it. With an infinite wait the accept poll never returns zero, so the idle break is simply never reached. I will also cap `--idle` at 86,400,000 milliseconds (a day) when parsing, so a huge number is rejected instead of being cast into an `int` it may not fit.

The accept loop currently treats a poll error the same as a timeout and runs the idle check. I will separate them: a negative result just retries, and only a real timeout can end the server. This matters more once the wait may be infinite.

For tying the server to its test, the cleanest signal is the standard input: the test starts the server with a pipe on stdin and keeps the write end open. When the test closes it or dies, the read end reports end of file. I will start a detached thread that reads stdin and discards whatever comes in, retries on `EINTR`, and on end of file or any other error calls `std::_Exit(0)`. I prefer `_Exit` because connection threads may still be running and I don't want static destructors or `exit` handlers racing them. Folding stdin into the accept poll looks tempting, but it would not end the process while a connection thread is blocked in its own poll, so a separate thread is simpler. I start it only after the listening socket is open, so a failed listen still returns 2 as before. This needs `<cstdlib>`.

One edge: if the flag is given while stdin is `/dev/null` or already closed, the server ends at once; that is correct for the meaning but worth stating in the usage text, which should say the test holds the other end of a pipe. Both options combine naturally: `--idle=0 --end-with-input` lives exactly as long as the test. The test helpers that start the server probably need to pass the flag and keep the pipe open; that still needs a look.

Tests should pin down that `--idle=0` keeps a silent connection and an empty listener alive well past the old default, that closing the stdin pipe ends the server promptly even with idling disabled, that a write into the pipe does not end it, that `--idle` above a day is rejected, and that a positive idle time still ends the server as before.